The Library menu has no way to put the patches in alphabetical order. Reordering is possible only by moving patches up or down one step at a time, which is tedious in a large library. Users want a menu command that sorts the whole library by patch name in one step.

The Commands() table defines the Library menu. It holds Select Duplicates, then Compare… (Ctrl+K). Moving patches goes through Move up and Move down only, so nothing reorders the whole library at once. I will add a table entry, "Sort by &Name", between Select Duplicates and Compare. It has no shortcut, is always enabled, and is marked Added like its neighbours. Its handler goes through C(w) to a library-level SortByName rather than a window method. Sorting changes the library's order, the same way clone and delete do, so it belongs on that object. I still need to write that method. I also need to check that it keeps each patch's modified flag and works on an empty library.

Tests need two updates. The expected menu-layout string must list "Sort by &Name" after Select Duplicates. The data-driven command test needs a row that starts from DELTA 0+, BRAVO 1+, ALPHA 2, CHARLY 3+ and expects ALPHA 2, BRAVO 1+, CHARLY 3+, DELTA 0+. That row checks that the order is by name and that each marked patch keeps its "+" marker.